Tests of non-UI code such as settings, downloads and analysis currently need the full window test context. That pulls in Forms, UiServices and a widget application just to get settings, a fake clock and a registry. Non-UI tests should be able to build and run against core pieces only, without widgets.

Today TestContext builds everything: the temporary folder, FakeClock, FakeEventPump, the recording prompter and shell, IniSettingsStore, SharedSettings, IniRegistryBackend and AppServices. On top of those it adds Forms and UiServices. Its source includes QApplication. Settings, downloader, analysis and method-2 tests use only the core members, yet they still depend on the widget layer. I plan to move the core half into a base context that these tests use directly. Those tests then switch to a core-only test main. TestContext derives from that base and keeps only forms, ui, and a destructor that unloads the forms and flushes deferred deletes.

Construction order matters. The base sets up the temporary dir, store, registry and services before Forms and UiServices, which hold a reference to services. The derived destructor runs before the base tears down services.

The destructor needs to be virtual in the base, since I mark ours as override. The constructor, path() and the bin folder setup move to the base's source. The derived source swaps QApplication for the QCoreApplication include, which it now needs for sendPostedEvents.

DownloadRig and the core tests change their includes and the context type they use. The rewritten tests should still pass unchanged. That shows the base context covers everything they use.